When a device dumps the frames it sends, a request that carries a password already shows "***" in place of the password, but the frame's length field and CRC still go out in the dump unchanged. The length reveals how long the password is. The CRC is computed over the real password bytes, and the salt appears in the same log with the reply, so someone holding the log could check password guesses against it. Dumps of frames with a password should mask the length field and the CRC as well. Dumps of frames without a password should stay complete, and the dump should be the same whatever piece sizes the device sends in.

Today sendQuery builds the frame and asks passwordValues for the byte ranges of each password in the message text. It shifts those ranges by Frame::messageOffset and hands them to SentBytesMask. The device's dump therefore hides the password text, the same way the trace line does. The four-byte length field sits right after the leading byte and the MAC, and the two-byte CRC follows the message. Both are left as they are, and both depend on the password. The length gives its size. The CRC, taken together with the salt in the logged reply, lets anyone reading the log test candidate passwords.

I will widen the mask in sendQuery, and only when there is at least one password range. Adding the ranges unconditionally would mask frames that carry nothing to hide. That would make ordinary dumps useless for debugging and would break the expectation that those dumps match the frame exactly. The length range starts at 1 + Frame::macSize and spans 4 bytes. It goes at the front so the ranges stay in order. The CRC range starts at Frame::messageOffset plus the text size and spans 2 bytes. It goes at the end. SentBytesMask already maps ranges over the whole frame onto whatever piece is being sent, so nothing else in the send path should need to change. I still want to check how it handles a piece that ends partway into a masked range.

The test needs a device that records what a dumping client would show. It wraps FakeDevice::sendData and, for each piece actually sent, asks SentBytesMask::shown for that piece. If it gets a view back it records that view; otherwise it records the raw bytes. Probably shown returns nothing for data that is not being masked, which is why the raw bytes are the fallback.

The expected dump for a credentials request with a 32-character password is built from the real frame. It is the first seven bytes, then "***" for the length, then the byte at index 11, then the message text with the password starred, then "***" for the CRC, then the frame's last byte. I run it with send chunks of 1, 5 and 1000 bytes. That covers pieces split inside masked ranges as well as a single whole piece. In every case the bytes actually sent must still equal the unmasked frame. I also check that a credentials request without a password is dumped as exactly its own frame.